When a caller finishes a job that it ran itself through `runHere`, the queue wakes an idle worker for a waiting call without checking whether a place is free. If other calls still fill every place, this starts more calls than the configured capacity allows. Waiting calls should start only when a place is free, however the running call ended.

Today `submit` and `runHere` each pick an idle worker in their own way. `submit` does it only if `m_idle` is non-empty and `m_running < m_capacity`. `runHere` decrements `m_running` and `m_helping`, then wakes the last idle worker whenever `m_jobs` and `m_idle` are both non-empty. It never compares `m_running` with `m_capacity`. After the decrement, other calls may still fill every place, so the woken worker runs beyond capacity. The comment in `submit` already states the rule: with every place taken, whoever finishes first takes the call.

I am putting the selection into one private helper that runs with the lock held. It returns nullptr unless a job waits, a worker is idle and a place is free. Otherwise it pops that worker, marks it `called` and returns it. Both sites use it, and they still notify after the lock is released. The header needs the declaration. Leaving the queued job alone at full capacity depends on `work` picking up queued jobs after it finishes a call, which probably holds but needs a look. A test should fill capacity, let a `runHere` call finish while other calls keep every place taken, and check that the queued job starts only when a place frees and that running calls never exceed capacity.